The live-aircraft record keeps its per-tick motion state in a pile of loose fields: lat/lon steps, heading step, bearing to next, bank/pitch/altitude steps, flare stage, derotation, turning-on-ground and touchdown bookkeeping. Several are integers used as booleans. Position sits as bare latitude and longitude. This makes the record hard to read and easy to misuse. The motion state and the position should each be grouped, with real booleans where a flag is meant. The integration step that moves and attitudes each aircraft should read from the grouped state. Behaviour must not change.

Each tick the integration code does the same work. steerAndMove adds headingStep to the heading when the phase calls for it. It turns towards bearingToNext while parking or turning on the ground, and adds latStep/lonStep to latitude/longitude unless the aircraft is pushed back. attitudeAndAltitude then runs one of four branches. Derotation comes first, then the flare (bank clamped to ±kPi, pitch floored at kFlareMaxNoseUp), then the ground branch (static pitch, zero bank), then free flight. It reads every step from flat fields on LiveAc, and derotating, turningOnGround and onGround are compared against 0 as if they were ints.

Those fields are moving into a motion sub-struct on the record, and the coordinates into a position sub-struct. So in this file every step read goes through ac.motion, and the coordinates through ac.position. normalizePosition then takes ac.position.latitude and ac.position.longitude. derotating and turningOnGround become plain bool tests. flareStage stays numeric, so its "!= 0" test stays as it is. I also test onGround as a bool here. I still need to check how it is declared, because the test fixture still assigns it 0 or 1. heading, bank, pitch and altitude stay directly on LiveAc. Grouping them too would touch much more code for little gain.

Other files follow the same pattern. The takeoff code reads touchdownHeading and rotationCountdown from motion. The flare code swaps its valid flag plus cached value for an optional elevation cache. retimeAir now takes the current tick, not the engine. The branch order and the arithmetic must stay exactly as they are. The existing motion tests should pass with only the field paths and the retimeAir calls changed. The key ones check latStep on a sample due in the past, retiming limits, and touchdown timing. A test that runs one integration tick in each branch would pin down that nothing moved.